When an image record cannot be placed on a page, the print driver ignores the failure and keeps drawing. The page, or the PDF book it belongs to, then goes out as if it had printed correctly, with the picture missing. Nobody is told about it. Causes include an unsupported rotation, a conversion failure or a metafile that will not play. A page that lacks its image should never be put out. The user should see the file and the reason, and the run should end with an output-failure exit status.

Today `DrvPrn_Draw` calls `DrvImg_Place` for a `kPmpImage` record and discards its return value. `DrvImg_Place` already returns 1 in several cases: a `kakudoId` outside 1–4, a temporary BMP that cannot be made, a failed `ImageHenkanPageBMP`, a raster that cannot be drawn, or a failing meta or STEP placement. None of these returns carries a reason, so even checking the code would only say "failed". I'll give `DrvImg_Place` an optional `std::string* why` that each failure branch fills in. It stays null-tolerant, so tests and other callers that pass nothing still work.

In `DrvPrn_Draw`, a nonzero result goes to a helper that reports in three places: `Kernel_PrintError` on standard error, `DbgPrt_Printf` to the trace, and `DrvPrn_MessageBox`. The helper then sets a new `placeFailed` flag on the run. It also clears `keepGoing` and sets `out.cancelled`, so the open document is discarded the same way a stop discards it.

Stopping the read matters too. Otherwise later records keep drawing onto a page that is thrown away anyway. So `Watched` forces its answer to 0 once `placeFailed` is set, after the pass callback returns. Because `keepGoing` is cleared, `DrvPrn_Run` would report "stopped". I'll put the `placeFailed` check beside `startFailed` and `out.failure` so it maps to `kDrvPrnExitOutput`. The PDF book path needs the same check, and the usage text should mention it. Tests should pin down that the bitmap and PNG forms still place with result 0 and land their pixels. A failing image should leave the page uncollected and the exit status at output failure.